Lists that sit in a group box, such as the audit log listing and the doctor's schedule template grid in the users form, give no sign that they are loading. A slow query leaves a frozen, empty-looking box. I want a busy panel over the group box while its list loads, with a running animation, hidden again once the data is in. Callers should be able to show and hide it for any group box without setting anything up first. Repeated use must reuse one panel per box, and a null box must be harmless.

The frame utilities (FUtil) already handle grid columns and combo loading, so the busy display belongs there as a single call, Mostra_Busca_GroupBox(box, show). Today there is nothing like it, so each screen would need to build its own overlay. I make the panel lazily, as a child of the group box named "PnBusca", sized to the box's rect so it covers the whole content. Inside it goes a QProgressBar in indeterminate mode, with maximum 0, while it is shown. When hidden, I give the bar a non-zero range so the animation stops and costs nothing while invisible. On later calls I look up the existing child by name instead of creating another, so there is only ever one panel per box.

I also need a way to tell boxes apart that survives between calls. The test expectation relies on ui::helpContext on the group box: the first box gets a positive value, and the next new box gets that value plus one. So I assign a running counter through the help context the first time a box is seen and keep it stable afterwards. How helpContext is stored in platform/ui/props still needs a look. A hide request for a box that has no panel yet still creates the panel, hidden, and assigns the number. That keeps the numbering predictable no matter which call comes first. A null box returns early.

The test creates two boxes under principal. It checks that a null box is harmless, then checks the panel's geometry against the box, the running and stopped states of the bar, the single child after showing it again, the stable number, and the next number for the second box. The users frame and the audit log frame then need to call this around their list queries. Their tests listen after the list query scrolls to confirm the panel is visible during the load and hidden after it.